Halving a 1-bit drawing into a greyscale image at scale 2 is slow. It visits every reduced pixel and tests its four source bits one at a time, even though most of a layer is all black or all white. It should be much faster and give exactly the same pixels as before, including where content starts on an odd column, runs to the right edge, or the image width is odd. Separately, the area-averaging path does not build with clang, because a lambda captures names that came from a structured binding. It needs to compile on clang as well.

Today `halve` walks every reduced column from `content.left() / 2` to the clamped right edge. For each one it calls `isWhite` four times, on two bits from the upper row and two from the lower row. It then maps the count k through `level`, so k white pixels become 0, 63, 127, 191 or 255. The output is right, but that is four bit extractions per output pixel over a whole layer, and I want the routine to run at memory speed.

A source byte carries eight pixels, so it covers the upper or lower halves of exactly four reduced pixels. Reduced column 4*b lines up with byte b of both source rows, so I can work a byte pair at a time. If `u | l` is zero the four outputs stay 0 from the `fill(0)`. If `u & l` is 0xff they are all 255, and a `memset` of four bytes writes them. Otherwise I look up the white count of each bit pair in a 256-entry table built once, with the highest bits first. I add the upper and lower counts and index `level`. The table has to use the same bit order as `isWhite`, which I think is MSB-first for Format_Mono, and I should check that. I prefer the table to per-bit shifts in the inner loop because mixed bytes are the minority and the table stays in cache.

The column range now runs over bytes: from `content.left() / 8` to `min(content.right() / 2, width - 1) / 4`. The first byte can reach left of the content. That is harmless only if everything outside `content` is black, which is what the rectangle means. The last byte can reach past `width`, so `count` is `min(4, width - x)`, and the all-white shortcut only fires when `count` is 4, so it never writes past the line. When the source width is odd, the last reduced pixel reads a bit beyond the image width. The old code did that too, but I should confirm whether scanline padding bits are guaranteed to be zero.

In `averageAreas`, `x0` and `x1` come from a structured binding that the row lambda captures. C++17 permits capturing only variables, and clang rejects the bindings. I declare two plain ints and assign them with `std::tie`, which needs `<tuple>`. A comment records why, so nobody "tidies" it back. `y0` and `y1` are not captured and can stay as a binding.

The tests that compare against QImage downscaling should cover the new edges. One is a display-size case at x2 whose content starts on an odd column (1001) and runs to the right edge. Another is a tiny 13×9 image at x2, whose odd width leaves a partial last byte. Both should come out byte-identical to the reference.